The accessibility bus test that follows a screen reader through finding, zooming, opening and closing the sheet repeats the same loop three times. Each copy waits until a "Focus" event arrives from one accessible object. The copies differ only in which object they watch, so they are noisy to read and easy to let drift apart. The test should state each focus expectation in one line, keep its failure message, and check exactly what it checks today.

Today the test waits for focus three times: on the highlighted Attribution menu item, on the "More map options" toggle button after the sheet closes, and on the search field after "/" is pushed. Each time it calls session.wait_for with a lambda. The lambda scans session.events() for an event whose member is "Focus" and whose path equals the watched reference's path. The three lambdas are identical apart from that reference. Each sits inside EXPECT_TRUE with its own message.

I'll add a small fixture helper, focus_from, that takes the Ref and runs that same wait. Each call site then becomes a single EXPECT_TRUE(focus_from(*ref)) with its message unchanged. The helper has to return the bool from wait_for, not assert inside itself. That way the caller still decides on EXPECT and the specific message ends up in the failure output. A free lambda local to the test would also remove the repetition, but a fixture member lets other tests on the bus reuse it. The same de-duplication is happening in the launch-switch parsing and the validator runs, so this fits.

The meaning has to stay exactly the same. The helper matches on member and path only. It scans every event collected so far, which includes the ones recorded before the wait starts. The test keeps calling session.clear_events() before push_text("/"), so an older focus event on the search field cannot satisfy the last check. I still need to check where the fixture declares session and Ref, so the helper can reach them. The test itself pins the behaviour: all three expectations should still pass.